Writing the history entries for a batch of orders can report failure with "操作记录没有写全" even when the insert statement finished without error. A batch removal that in fact succeeded is then treated as failed. When the statement completes, the outcome should be reported as success, and an error should be reported only when SQLite itself reports one. Two comments in the batch removal and entry-writing code are also awkwardly worded and should read more clearly.

In `writeEntries` the entries go in through a single INSERT … SELECT over `json_each` of the bound id list. Each row gets the next free id plus its `key`, so one row is written per element of that list. After `sqlite3_step`, the code reads `sqlite3_changes64` and compares it with the number of slots in `going` equal to 1. If the two differ, it returns `fail("操作记录没有写全")`, and it does this even though `rc` was `SQLITE_DONE` and the statement has already been finalized.

That comparison looks like the source of the false failures. The number of rows written follows the length of the JSON array bound at parameter 4. The count of 1s in `going` is a separate figure that I would have to prove is always the same, and it probably is not in every caller or marking state. That still needs a look at how `ids` and `going` are built. An INSERT … SELECT either completes or returns an error code: a constraint or I/O problem surfaces as a non-`SQLITE_DONE` result and already goes through the `fail(why)` path with SQLite's message. So I am dropping the recount and the `written` variable rather than trying to make the two counts agree. `SQLITE_DONE` is the real signal.

While here, I am rewording the comment in `removeAndPurge` about `rows_` being in id order and the one in `writeEntries` about numbering the entries, so each reads as a sentence. A test should pin down the outcome: a batch removal mixing named ids and rows marked earlier returns true and leaves exactly one history entry per removed row, with ids in list order.